After a large map is opened, the first command such as a projection is often slow. Memory for that command is only prepared once the map is fully loaded and shown. A user who starts a command right after the load gets little or no benefit, because the command has to fault in its memory itself. The preparation should instead begin while the file is still being read, sized from the file. It must stay bounded for files whose size is misleading, and nothing should keep running when the file cannot be read.

Today LoadMap stops any running warmer, reads the file, builds the content and updates the views. Only then does it compute edgeCount times NextCommandBytesPerVertex and start memoryWarmer if that reaches MinWarmedBytes. So warming is always back to back with the load. The only window it gets is the time the user spends looking at the map, and a quick command gets none. The read mostly leaves one core idle, which is where the warming could run from the start. Before the read, though, the only clue to the vertex count is the file itself. So I'm adding EstimateVertexCount beside ChooseMapFileFormat. It works from the file size alone: shapefile points are two doubles after a 100-byte header, and a text map vertex line is about 29 characters. It returns 0 for unknown formats or files it cannot stat.

A file's size promises nothing. A padded or corrupt file could ask for an absurd amount. So I'm capping the request at MaxWarmedBytes (2 GiB) in a small WarmMemoryFor helper that both call sites share. The helper also keeps the threshold check. It compares vertexCount against MaxWarmedBytes divided by the bytes per vertex before multiplying, so a huge estimate cannot overflow. If ReadMapFile fails, the warmer has to be stopped before the failure is reported, since the shown map stays and nothing should be left warming for it.

After a successful load I keep the old path only when nothing is running yet. That catches maps denser than their size suggested, whose estimate fell under the threshold. If warming already started from the estimate, I leave it as it is.

A test should pin down three things. A small shapefile padded to 40 MiB shows the warmer running during reading progress, and it is still running after the load. A later command stops it. An unreadable file of zeros yields one message, keeps the shown content, and leaves nothing running. The estimator also wants its own test covering accuracy within a tenth in both formats and the zero cases.